Every run of the program rebuilds the widened copy of each spaced face it uses. That means reading the whole installed font file, widening every advance, and writing the result to a fresh temporary file. The cost comes back on every start, even when the face has not changed. A widened copy should be made once and kept in the user's cache folder so later runs can reuse it. When the installed face file is replaced, a new copy should be made. When there is no cache folder, the program should still work for the current run.

Today SpacedFamily checks its per-run map first. On a miss it opens the file that FontFileForFamily names and reads it whole into a buffer reserved 4096 bytes larger, then passes that buffer to WidenedFont. The result is written to a QTemporaryFile in the temp folder and registered with addApplicationFont. The temporary file is held in SpacedFiles for the rest of the run. Nothing outlives the process, so each run pays for reading and writing the whole face again. The header still promises only that the face is kept for the run. I am changing it to say the file is also kept in the user's cache folder for later runs.

I want a stable file in ProgramFolders::UserCacheFolder(), under a "faces" subfolder. Its name has to identify both the face and the version of the file it came from. I am building it from two hashes. The first covers the family, the source path and extraSteps. The second covers the file's size and last-write time. Each is a SHA-1 truncated to 16 hex characters, and the two are joined by a dash. I could have hashed the file's contents instead, but that means reading the whole face, which is the cost I am trying to avoid. Size plus mtime is cheap and good enough to notice a replaced font. If the source path is empty, if either stat fails, or if the cache path is not absolute, there is no kept path and the code falls back to the temporary file as before.

Writing uses QSaveFile, so a second process never sees a half-written copy: it finds either the whole file or none. After the commit, I remove any other file in the folder whose name starts with the same face prefix up to and including the dash. That drops copies made from older versions of the same font, so the cache does not grow every time a font updates. Errors from directory creation, iteration and removal go into an error_code and are otherwise ignored, because the cache is only a help.

Registration needs a check. The file at the kept path might be stale, corrupt, or might hold a different family than expected. So RegisterCopy adds the font and confirms that applicationFontFamilies contains the expected name. If it does not, it removes the font again and reports failure. The flow then becomes: try registering the kept copy. If that fails, widen from the source. Then try to keep and register the new copy, and only if that also fails, use the run's own temporary file as before. The temporary file path now goes through the same family check. The read-and-widen step moves into WidenedFile, keeping the reserve so WidenedFont never reallocates.

One edge case: if the cached copy exists but fails the family check, the code overwrites it with a fresh one, which is what I want. The name string is now computed before any file work because the kept-copy check needs it. The map still caches both hits and misses for the run.

The test harness has to change too. A test may start a second process that must see the first one's cache, so the test main reads KADRI_TEST_HOME and uses that folder as home instead of a fresh one when it is set. Tests should pin down several things:
- a second process finds and registers the kept copy without rewriting it;
- a changed size or mtime produces a new file and removes the old one;
- a corrupt kept file is replaced;
- with no usable cache folder, a spaced family is still returned.